The write-disc dialog forgets state when it is reopened. The main frame keeps a single instance of it, but reopening loses the disc type the user picked (karaoke or audio). Once a song list has been written, the offer to clear it should come exactly once. That should hold whether the user closes the window with the title bar's close box or dismisses it another way. Answering No must not bring the question back on a later close. This matters because users otherwise have to reselect settings and dismiss repeated prompts.

The write dialog is a long-lived object that the main frame reuses. OnInitDialog and show are called each time it opens. Probably the init path resets the disc-type radio buttons to a default, which would explain why an audio choice (control 1126) falls back to karaoke (1169). The question "The current song list has been written to disc.\nWould you like to clear the songs from the list?" is probably tied only to the reject path. That would mean the title bar close box never reaches it, or a second dismissal asks again because the written flag is never cleared.

I want initialisation to set the default disc type only on first use and otherwise leave the radio state alone. Whatever close route the user takes, it should pass through one common point. There the dialog checks List().IsWritten-style state, asks once, and clears the written flag whatever the answer, so No does not cause a repeat. The dialog already refuses to close while a write is running, so the close-event handling has to keep that guard. The existing test queues an IDNO for a list that "is not kept when the dialog goes", so that behaviour needs a look for conflicts.

The test works on one dialog instance. It clicks audio, rejects, then reinitialises and checks that audio is still checked and karaoke is not. Next it marks the list written, queues IDNO and closes through close(). It checks the dialog is hidden and that exactly one new box appears with the exact question text. Then it reopens and rejects, and the box count must not grow.